When OpenGL is available, it always becomes the default 3D driver, even when OpenGL itself is drawn by the processor (Mesa's llvmpipe, softpipe or swrast on virtual machines, remote desktops, or machines without a graphics driver). There the built-in driver is several times faster, so OpenGL should be the default only on real graphics hardware.

Today RegisterOpenGLDriver registers the OpenGL driver and, whenever makeDefault is true, calls SetDefaultD3DDriver with the OpenGL GUID. It never looks at which OpenGL implementation it got. A software rasterizer counts as available just like a GPU, so those machines get the slow path by default. The GL_RENDERER string is the practical signal. The shared context can capture it once, right after the functions are initialized. An accessor can then hand it out, returning empty when there is no OpenGL. Registration skips making OpenGL the default when the string names a software renderer, but it still registers OpenGL so it can be picked explicitly.

I'm declaring the name check in this header as IsSoftwareOpenGLRenderer, taking a std::string_view. It should match case-insensitively on "llvmpipe", "softpipe", "swrast" and "software rasterizer", since swrast calls itself that. An empty string must give false. Because the check lives next to the driver registry and not inside the GL code, it can be unit-tested without a GL context, using real renderer strings: Mesa Intel, NVIDIA and radeonsi give false, the Mesa software ones give true. A GL test should also assert that the default driver is OpenGL exactly when the live renderer is not software. The header comment on RegisterOpenGLDriver needs to say this.